While a download is running, the item list still lets the user open group management, delete selected lines, or move lines to another group. The run holds the keys of the lines it writes, so these commands should be unavailable until the download finishes.

Today the item list page builds its context menu with "删除选中项" wired to deleteLinesClick and "移动到组..." wired to moveClick. The "分组管理" button, m_groupButton, is always enabled. Nothing in the page knows that a download is running. A run writes to lines by key, so deleting or moving those lines mid-run would pull rows out from under it. I'll add a setRunActive(bool) that the owner of the run calls, plus a runActive() getter. It keeps the delete and move QActions in a list when the menu is built, so their enabled state can flip together with the group button.

Disabling the UI alone isn't enough. A shortcut or a stale menu could still reach the slots, so deleteLinesClick, moveClick and deleteGroupClick should also return early when m_runActive is set. This header needs a QAction forward declaration and the new members. Whoever starts and ends downloads still needs to call setRunActive, and I have to check that it does so on both success and failure. A test should show the button and both actions disabled while the run is active and enabled again afterwards. It should also show that invoking the slots during a run changes no data.